The function that measures a stored text's length when the text is plain ASCII or Latin-1-range UTF-8 is slower on long ASCII runs than it should be. It scans eight bytes at a time, but every word still pays for the tail clamp, the shift and a trip back through the outer loop. Long ASCII stretches are the common case, so this scan should run as a tight loop. The results must not change: the same lengths, and nullopt for the same inputs, including zero bytes, other characters, malformed UTF-8, and texts shorter than eight bytes.

Today `latinLength` tests on each pass of its `while (i < n)` loop whether the machine is little-endian and `n >= 8`. If so, it loads the eight bytes at `min(i, n - 8)` and computes the flagged bytes, meaning high-bit bytes plus zero bytes found through the borrow trick. It shifts out the bytes before `i`, and if nothing is flagged it sets `i = at + 8` and continues. So every clean word runs the `min`, the shift and the outer loop's re-entry, even though overlap only matters for the final partial word. The fix is to pull the flag computation into a small inline helper and hoist the endian and length test into one `words` flag. Then an inner loop can advance by eight while `i + 8 <= n` and the helper returns zero. Only after that loop stops do I need the overlapped final eight with the bytes before `i` shifted out. If that is clean too, or `i` already equals `n`, I break, because the text is done.

The invariants to keep. After the inner loop, if `special` is still zero then `i + 8 > n`, and the shift is reached only when `i < n`, so `i - (n - 8)` is below 8 and the shift stays in range. The bytes shifted out were already scanned clean, so none of them is zero, and no borrow from them can flag a byte at or above `i`. The lowest flagged byte is still a real high-bit or zero byte, because a borrow only spreads upward. If the inner loop stops on a flagged word, `countr_zero / 8` gives the offset just as before, and the character handling after it, which I leave alone, sees the same `i`. Texts shorter than eight bytes, and big-endian machines, still take the byte-wise path.

A test should compare results against `text::cp1252Length`, or against known lengths. It should cover lengths 0 through about 24 with a non-ASCII or zero byte at every position, pure-ASCII texts of exact multiples of eight and of one past a multiple, and a two-byte character that straddles a word boundary or sits in the overlapped tail.